A dotfile such as ".bashrc" currently splits into an empty base name and an extension of ".bashrc". Such a name should count as a whole base name with no extension. That way, uploads and any renaming built on the base name keep the file's name intact rather than working on an empty stem.

The test for FTPClient::SplitNameExt expects ".bashrc" to come back as an empty base and ".bashrc" as the extension. This is the result of treating the last dot as the start of the extension even when it is the first character. The other cases stay as they are: "photo.jpg", "archive.tar.gz" split at the last dot, and "README" has no extension. Renaming or mapping names during upload probably works on the base part, so an empty stem for hidden files is wrong there. I want a leading-dot name to be all base and no extension, which matches how people read such names.

The test now expects P(".bashrc", ""). The splitting function itself probably needs a look so that a dot at position zero is not taken as an extension start. While in the test I also move the md5_digest include into sorted order. One edge I should think about is a name like ".tar.gz". Splitting at the last dot, not the leading one, probably still gives ".tar" and ".gz". I may add a test for that.